A chart panel placed on a form or panel cannot be aligned the way native window controls can. Its parent only lays out its own child window controls, so a panel set to fill the client area or dock to an edge stays where it was placed. The panel should take part in the parent's layout, be laid out again whenever its Align changes, and be saved and loaded with the form description.

Today TWinControl::AlignControls walks only FChildren, and it returns early when there are none. A library control sits in a TQtControlHost, so it never enters that layout. TCustomControl has no Align either, since TAlign lives in the Qt controls header. My plan is to move TAlign to the core header, give TCustomControl an Align that it reports to its host through a new virtual on the host interface with an empty default, and have TQtControlHost forward that report to whoever lays it out through a handler it holds.

In this header that means a handler member, a setter for it, and the override. The handler runs through CallHandler, and the site clears it when it is destroyed, because the host may be deleted later. It should be cleared or replaced, never left pointing at a dead site. Tests should check that changing Align relayouts the parent, and that an align change after the parent is gone does nothing.